The Grid Colors menu items (both in the Options menu and in the grid's popup menu) and Help > About do nothing when chosen. Choosing them should open the colour and about windows. The about window's link should open in the main browser, and confirming the colour window should recolour the grid rows.

Today SetLongLivedWindows just copies the windows into windows_ inline, and nothing ever connects GridColors1, GridColors2 or About1 to a handler, so those actions fire into nothing. The long-lived windows, frmAbout and frmColor, exist, but they have no link back to the main window. I'll move SetLongLivedWindows out of the header. It will store the windows and then wire frmAbout->OpenSite to NavigateTo and frmColor->ApplyColours to ApplyRowColours. Doing this there, rather than when the windows are created, keeps the callbacks bound to this main window.

I'm adding GridColors1Click and About1Click slots that show the window modally through dialogs_. Each slot does nothing if the pointer is null, since tests may never set the windows. GridColors2 in the popup menu reuses GridColors1Click. CreateLongLivedWindows now takes the dialogs object, so main and the browser-pane test must pass it. Tests should pin down that each menu action shows the right window, that the about link navigates the main browser, and that OK in the colour window reapplies the row colours.